Writing an XML report makes two or three heap allocations for every line: each tag or element is built in its own string, and escaped text comes back as yet another string. Reports have many lines, so this adds up. The wanted outcome is the same bytes on disk with far fewer allocations per line.

Today WriteStartTag, WriteElement and WriteEndTag each build a fresh std::string for the line. EscapeText returns a new string for every attribute value and element value, and the finished line is handed to WriteText, which probably copies it into the gathered pending_ text. I will compose each line straight into pending_ and record its starting size. For escaping I will add an in-place form that appends to a given string, and EscapeText will call it so both produce the same bytes. A shared helper then finishes the line the way WriteText would: it fails if the file is not open and flushes once pending_ reaches kFlushBytes.

Building in place means a line that fails must not leave half of itself behind. When AppendAttributes refuses, or the file is closed, I cut pending_ back to the recorded start. WriteElement still checks for forbidden characters before it touches the buffer. Tests should check that the output is byte for byte unchanged, including escaped attributes and values. They should also check that a refused attribute leaves no stray text in the next line, and that writing to a closed file fails.